The log tab keeps every line it is given, and shows each line whole. A game that floods its output, or writes one enormous line, makes the launcher hold and draw ever more text. The log should keep only the newest lines, and cap how much of any one line it shows, saying how much was left out.

A second problem: when a launch finishes, the launcher makes the played account the selected one again. If the user logged out, or picked another account, while the launch was running, that choice is undone. Only a still-selected account should get its refreshed token.

Right now `state().log` probably just appends to `log_lines`, and `show_in_log` passes game output through unchanged, so both the line count and the line length grow without limit. I'll keep the newest lines. Dropping from the front on every append means shifting the whole buffer each time, so I'll trim in batches instead. The count then sits between the kept number and that number plus one batch, and the test should allow exactly that range rather than an exact size. For long lines I keep the start up to the shown-bytes limit and add a note of how many bytes were left out. The cut has to fall between whole characters, and the game-output side needs the same bound, so the per-line limit should be shared with the game-output code, not defined twice.

`apply_launch` probably assigns the launched account, with its refreshed token, straight into `selected`. That is what brings back an account the user logged out of while the game started. Instead, it should update the token only when the account still selected is the one that was played, matched by uuid, and otherwise leave `selected` alone. The uuid check also covers the case where another account was picked: its own token must stay as it is.

The tests need to pin down several things. After 20,000 lines, the newest line is last, and the line exactly the kept count from the end is the right one, so the trim is known to drop the oldest lines. A 100,000-byte line comes out near the limit and ends with the left-out note. For launches, I'll run three cases: still selected, logged out, and another account picked. Each checks the resulting token, or that no account is selected. The game process in that test gets a pid that belongs to nobody, and the watch it starts is not run in the test. I'll also check that the `save_and_select` calls in the other tests succeed, so a failed save can't hide a wrong result.